Several file operations still load a whole file into memory: turning a file into hex text reads every byte before writing, and changing a JPEG's Exif data means holding the full picture. With large files this costs a lot of memory and can fail outright. The hex output should be built a piece at a time, and an Exif block that changes size should be written in place, with the rest of the file shifted to close or open room, without keeping a copy of the file. Results and error reporting should stay the same.

Today BinaryFileToHexFile calls ReadFileBytes on the source, converts the whole buffer with HexTextOf, writes it with WriteWholeFile, and returns the bytes as an optional for callers that want them too. That return value is the reason the whole file has to sit in memory. I'll make the function return nothing and stream instead. I open the source, read it in kHexPieceBytes pieces, convert each piece with the cipher's Bin2CharHex, write the text, and close the output with a checked close. I keep the whole-file path for two cases. One is when the source can't be opened, so the destination is still created empty. The other is when IsSameFileAsPath says source and destination are the same file, because truncating the output first would destroy the input. Any caller that used the returned bytes now has to read them itself, so I still need to check each call site.

For the Exif work I want two primitives that take an open CFileHandle. CloseFileGap copies the tail forward from `from` to `to`, front to back, in 1 MiB blocks, and then truncates at the new end. OpenFileGap copies the tail backward from `from` to `to`, starting at `size` and working toward the front, because the target lies after the source and copying front to back would overwrite bytes not yet moved. A short read there means the size was wrong, so it throws with EIO. The bytes in the opened gap are left for the caller to write. The header needs `<cstdint>` and a forward declaration of CFileHandle, and it no longer needs `<optional>`.

Tests should check that the hex output matches HexTextOf for files that are empty, exactly one piece, and just past a piece boundary. They should cover the same-file case and an unreadable source producing an empty file. For the gap functions, tests should use overlaps longer than one block in both directions and check both the file contents and the final size.